When an offered update's version text happens to contain something like "%2", the prompt's download line shows it wrongly. The download percentage seems to get spliced into the version instead of the version appearing as written. The line should show the version exactly as the feed gives it, followed by the real percentage, so users see what they are actually downloading.

The download phase line reads "Downloading v<version>…  <percent>%". My guess is that the view builds it with chained QString::arg calls. If so, the first call puts the version into the template. The second call then treats any "%2" left in the result as its own placeholder, even one that came from the version, and fills the percentage in there. Filling both values in one pass, with the multi-argument arg or something equal to it, would stop inserted text from being read again. I still need to check the view's formatting code for other chained arg calls on text that comes from outside, such as the notes or alert texts.

The test offers version "2.0%2" with a size of 1000. The download is held at byte 500, so progress sits at exactly 0.5. It asserts the exact line "Downloading v2.0%2…  50%", then releases the sandbox and waits until the checker is no longer busy. I build the feed with nlohmann::json so the version and the url get escaped properly, and that needs the include.